The report's industry metrics never say what unit the feed prices are in or what currency they use. The cost-per-kg column shows only a bare number, and the feed cost may be guessed as per tonne or per kg without telling anyone. The report should name the currency in the cost heading. It should also say, in the notes under the table, how prices were read, so readers can trust and compare the cost figures.

Right now metricsSection builds each table row from MetricHeadings[k], so the cost row is always plainly headed. The note under the table mentions cost only when the diets carry none. Once pricing can carry a unit and a currency, feedCostPerBird divides by the unit's kilograms instead of guessing from the threshold, and the reader needs to know which of these happened. The metrics module now provides costPerKgHeading and feedPricingLine. The grid and the summary lines use them, so the report should use the same helpers rather than build its own wording that could drift from theirs.

For the cost row I use costPerKgHeading(m.pricing), and every other row keeps its usual heading. When costs are known, I append feedPricingLine(m) plus a period after the livability sentence. When they are not known, the existing "no feed cost" sentence stays. The line itself already covers the case with no unit (the guess is explained) and the case with no currency. A test should check that a report with a currency gets the "(EUR)" heading and the pricing sentence, and that a report with no costs is left unchanged.